A raw .aac (ADTS) file whose frame headers claim several raw data blocks gets a counted length several times longer than the sound that actually plays. That is because FFmpeg decodes only one block per frame. The shown length should match what is heard. Until the count is in, the length should read as unknown rather than as FFmpeg's estimate.

Today each ADTS header is parsed for its block count, `(bytes[6] & 3) + 1`, and every frame adds `1024 * blocks` samples. That holds both in the main run loop and for the damaged-length frame counted where a run broke off. FFmpeg's decoder plays only the first raw data block of a frame, whatever the header claims. So a header claiming four blocks around one block's bytes counts four times the sound. I'll drop the block field and count a fixed 1024 samples per frame, named as a constant next to the explanation. The alternative, trusting the header and hoping the file is honest, is exactly what misleads the count. The header comment describing the count needs the same correction.

Alongside this, the backend should report the length as unknown while the count runs, instead of flashing a claim or estimate. The worker signals whether a count follows, and the item reports the duration as indefinite meanwhile. A test should pin down that a file whose headers claim four blocks per one-block frame reports 1024 samples per frame. It should also check that damaged-length frames add one frame's worth.